The XD and MoPro parameter writers misreport two things. They take an atom's single U value from U11 even when the atom was refined anisotropically, so the fixedH file and MoPro's UISO lines are wrong. MoPro writes a flat UANI tensor for isotropic non-hydrogen atoms. For input without a cell (PLATON, AIM2TAB), fractional coordinates are written that are not known. Isotropic atoms should stay isotropic, anisotropic ones should give their Ueq, and cell-less input should carry Cartesian coordinates. Also, SHELX occupancy free variables should stop being written as XD extinction values.

Right now the fixedH line in the XD writer and the hydrogen UISO line in the MoPro writer both print at_uij[k][0]. For an anisotropic atom that is U11, which is not an isotropic value of any kind. MoPro also writes UANI for every non-hydrogen atom. For an atom refined with only Uiso, that line is a tensor with the Uiso as U11 and zeros everywhere else, which is flat and not positive definite. Both writers print atoms.xf. When ctl.ifrac is 0 those fractional coordinates are not known, and the Cartesian xc is what we have. The tail of the XD file also fills the extinction slots from free variables 2 to 9. For SHELX input those are occupancy variables.

Both writers need the same two rules, so I'll put them in shared helpers next to free_variable. written_position picks xc or xf based on ifrac. SingleU treats iu >= 2 as anisotropic, which covers XD anharmonic orders 2 to 4, and gives the Ueq from UeqTerms built once from the cell. For any other atom it gives u[0]. I build it once per file, not once per atom. MoPro then writes UANI only for anisotropic non-hydrogen atoms and UISO otherwise. I'll print a note in the listing when there is no cell, and restrict the extinction values to FMT_XD. The tests should pin down the monoclinic Ueq value, an order-4 atom, Cartesian output with a zero Uiso, the cubic Ueq values in fixedH, and the updated expectation for the bracket-less H.